Clicking the main window's close button ends the app directly. It bypasses the quit decision that the Quit command goes through, so any confirmation or cleanup the delegate performs is skipped. Closing the window should ask the same question Quit asks, and honour the answer.

Right now StoryboardWindow does not handle its own close event. The window closes, and because Qt quits on last window closed by default, the event loop probably ends without asking Application whether termination is allowed. Quit and the termination signals already route through Application::terminate. I want the close button to take that same path. So I override closeEvent, always ignore the event, and let terminate decide. If terminate allows it, the app ends through the usual route. If not, the window stays open untouched.

The call has to be queued. The decision may show a modal alert, and a modal loop inside the close event is a bad idea; the signal handler in main queues for the same reason. In main I also turn off setQuitOnLastWindowClosed, so nothing ends the loop behind the decision's back. A test should check that closing the window leaves it visible and calls terminate exactly once.